The SMB2 compound-chain walk is slow. Every chained header pays for a runtime bounds check on each field read: the magic comparison, then the flags and NextCommand reads, each checked again even though the whole 64-byte header was already known to be present. Hot paths like this run for every captured PDU. Make the per-header reads cheaper without changing what the counters report for truncated, bad-link or well-formed chains.

Today WalkSmb2Chain checks Has(off, kSmb2HeaderSize) once. It then still builds a four-byte magic array and calls Equals. It also reads flags and NextCommand through LE32(off + n), which returns an optional that is dereferenced. So the header's extent is checked once, and each field is then checked again. The byte-view layer now offers a fixed-size header view that proves the 64 bytes exist once. Its templated LE16/LE32/LE64 accessors check their offsets against the size at compile time, and LE32 and LE64 use memcpy on little-endian hosts. I'll take the header with Header<kSmb2HeaderSize>(off), return on an empty result as the truncated case, and read fields at fixed offsets 16 and 20.

For the magic, a byte compare stays correct, but one 32-bit load compared with a constant is cheaper. The constant has to be built as a little-endian word, 0xFE | 'S'<<8 | 'M'<<16 | 'B'<<24, so that it matches LE32<0> on any host. I'll keep it in an anonymous namespace. The order of checks stays as it is, so the truncated count still wins over badLinks. Tests should cover a chain cut inside a header, a bad magic in the second header, a misaligned next, and a good two-link compound, on both endiannesses if CI allows.